The font style dialog used for table-of-contents formatting has its own copy of the custom-colour combo handling and the OK/Cancel close-and-return logic. Other TOC format dialogs need the same behaviour. That logic should live in one shared place so it cannot drift between dialogs.

Right now CSetFontStyleDlg derives straight from QDialog and holds its own mpFormatEntry. It fills the colour combo through TocFormatControls::FillColors and wires activated to doCheckColorCombo, which calls PickCustomColor when kCustomColorIndex is chosen. It also overrides accept and reject. Accept runs Save, then tells a parent CBuildTOCDlg to refresh its captions through TextFormatCaptions. Both accept and reject then deleteLater, call the base, and re-show the parent. None of this is specific to font style, so the plan is to move it into a CTocFormatDlg base. The base takes the parent, flags and format and owns mpFormatEntry. It provides a SetupColors helper, and accept calls a virtual Save.

After the move, this dialog only overrides Save and calls SetupColors(mForm->colorComboBox). It also no longer needs the CBuildTOCDlg include. One thing to watch: the constructor still reads mpFormatEntry, so the base must set it before the body runs. A test should pin down these behaviours: OK writes the font, size and indent values and refreshes the parent captions, Cancel leaves the entry untouched, and choosing the custom colour entry still opens the picker.